Bm25Index::flush has its own copy of the write-to-temporary-then-rename logic, with a private helper and file-mode constant. The collection's other files are probably written the same way elsewhere. The index should persist through the project's shared atomic file-write routine so this logic lives in one place. The on-disk result stays the same: the file appears whole, never half-written.

Today flush encodes the index with encode_bm25_file and makes sure the parent directory exists with create_dir_all. It then calls the local write_new_file on path_ + ".tmp", which opens with O_WRONLY|O_CREAT|O_TRUNC and mode kFileMode (0666 less the umask), writes everything and checks close. Finally it renames the tmp file over path_. This is a general pattern, and the comment on kFileMode itself says its mode matches how the collection's other files are created. So I move to a shared write_file_atomic(path, bytes) and drop write_new_file and kFileMode from this file. I keep the directory creation here, since I'm not assuming the shared routine does it.

I need to confirm that write_file_atomic uses the same ".tmp" sibling name, the same mode and umask behaviour, truncation of a stale tmp left by a failed earlier attempt, and error propagation from close and rename. If it differs, the on-disk contract changes. dirty_ should still be cleared only on success. Tests should pin down that a flushed index reloads correctly, that a leftover ".tmp" file doesn't break the next flush, and that a failed write leaves dirty_ set.